The line page opens the record store like a bench does, so it runs migrations, sets the journal mode and leaves traces. Wanted: a read-only way to open the store that changes nothing, so the page can run under a role that may only read. When the tables are missing or at another version, it should say so plainly.

Today every opening of the store goes through `store_schema::migrate`. That takes the write lock with BEGIN IMMEDIATE or BEGIN and brings the tables up to `Latest`. A reader cannot do this: a read-only SQLite file or a PostgreSQL role limited to SELECT refuses those writes. Even where it is allowed, a reader should not be the one to create or upgrade tables. So I add `checkVersion` beside `migrate`. It reads `version(db, &problem)` and returns that problem if the read fails. It returns a message when the version is 0 (no tables yet, since a bench makes them) and another message, naming both numbers, when the version differs from `Latest`. For a reader, an older or newer store are equally unusable, so one message covers both.

`StoreDatabase::open` then calls it when `readOnly` is set. Other parts of the read-only path also need changing: opening SQLite with QSQLITE_OPEN_READONLY, skipping the WAL pragma and mkpath, and refusing a missing file. A test should pin down that a reader reaches the store, reads the line, and leaves no bench row under its name.